Today the rules that decide an n-up sheet's layout live only inside the code that computes the PCL page offset. Those rules cover clamping the column and row counts, turning a sheet whose columns and rows differ, picking the order code, and placing a page in its cell. Any other code that needs to know which cell a page lands in must copy that logic, and copies drift apart. The wanted outcome is one shared place that answers "what grid is this sheet" and "where does page k go", with pcl_offset producing exactly the same offsets as now.

Right now pcl_offset clamps dwNupColumns and dwNupRows to at least 1. It treats the sheet as rotated when the two differ and swaps them in that case. It takes the order code from the high nibble group of dwNupOrder (bits 16–19) when rotated and from the low nibble otherwise. Then it calls NupCell with the across flag set to landscapePages != rotated, and scales the cell by pageWidth and pageHeight divided by the counts. Everything is local to that function. Anything else that has to reason about n-up placement would have to duplicate the swap and the order-code choice, and that is the need I want to meet.

I'm splitting it into two helpers. SheetGrid returns a small NupGrid holding the columns and rows after the swap plus the rotated flag. SheetCell takes that grid and a page index and returns the NupCell result. I'm keeping the grid as its own value rather than having SheetCell recompute it, because pcl_offset also needs columns and rows for the cell width and height. Callers can also check columns * rows > 1 before asking for a cell. Passing the grid in keeps the rotation decision made once per call. NupGrid has to be declared before these functions, probably near NupCell, and its field order must match the brace initialisation of columns, rows, rotated.

The behaviour must be unchanged. Zero counts still clamp to 1. Square grids are not rotated and use the low nibble. The non-n-up path still falls through to FoldMedia. A test should pin offsets for a 1x1 sheet, a square 2x2, and an unequal 2x1 or 3x2 sheet in both portrait and landscape. It should check that the rotated case reads the high order code and that the swapped counts feed the cell size.